The label 44 arrival decoder has lines longer than the project's narrower line-length limit, which the rest of the decoders are also being brought under. Those lines need rewrapping so the file passes the formatter check, with no change to what gets decoded.

In decodeLabel44Arrival, two of the field checks are if-statements with an init-statement. One binds flight from fields[2] and runs past the new limit on a single line. The other binds approach from fields[12] and is already wrapped, but awkwardly: its condition breaks after the size check and the continuation is pushed far right to line up under the condition. The check for name from fields[3] is shorter and already fits, so I leave it alone.

I'll break both statements right after the init-statement's semicolon and put the whole condition on one indented continuation line. That keeps each test readable as one unit and matches how the formatter wraps these elsewhere. Breaking partway through the condition would still leave the odd alignment. The conditions themselves stay the same: non-empty, at most 8 characters, all alphanumeric. No test changes. The existing decoder tests should pass as they are.